The guard that makes audio processing flush subnormal floats to zero lives privately in this source file and only does anything when the build targets SSE2. Other processing code cannot use it, and on other targets the decaying recursions still slow down badly after long silence. I want one shared guard for the floating-point state during processing, usable from any processing entry point. It must still restore the host's own state on return.

Right now processAudio calls updateHostTime and then builds a local FlushSubnormals object. Under __SSE2__ it saves MXCSR, sets FTZ (0x8000) and DAZ (0x0040), and restores the saved value in its destructor. Without SSE2 the class is empty, so processing runs with whatever mode the host left. Because the class sits in an anonymous namespace, no other file can use it, and any other place that runs the DSP probably either lacks the protection or would need its own copy.

I am moving this into its own header, engine/processing_fp_state.h, as ProcessingFpState. Each architecture-specific save, set and restore can then live in one place. The xmmintrin include and the long explanatory comment about subnormals go with it. I will keep it a scoped RAII guard rather than setting the mode once at startup, because the host's setting must be restored on every return. I will also keep it constructed after updateHostTime, so the host's time callback still runs in the host's own state. I reword the comment at the call site from "mode" to "state" to match the broader name.

I still need to check other processing entry points and switch them to the new guard. Tests should pin down two things. First, after processAudio returns, the control register holds exactly its value from before the call. Second, during the call a subnormal produced by a decaying recursion comes out as zero. On targets with no implementation the guard must still compile and do nothing.